A job file whose "settings_before_start" entry contains a backslash followed by a character with no defined escape meaning, such as "Hide\\qFrameBuffer", is rejected as a command the node cannot read. Such entries should no longer be reported as unreadable.

In ProblemsNameTheFileAndTheEntry, each case pairs a job file with the message it must produce. One case expects "\"settings_before_start\"[0]: the node cannot read this command: unknown escape sequence \\q". That message exists because the check reads each entry the way the node would, and that reading currently fails on an unrecognised escape. Once the reading tolerates unknown escapes, the whole entry stops being a problem, so this case no longer belongs in a table of problems. The point is to change the reading itself rather than to special-case \q or quiet the message in the checker, so the checker and the node keep agreeing.

The neighbouring case still has to hold. "Start\"Job\",a" must still be read with quotes and escapes resolved to the word "StartJob" and reported as not a setting. The path_mapping and scripts cases are untouched. What the reader now yields for \q, kept literally or reduced to the character, still needs a look in the reader. That result should probably be pinned by a test next to the reader's own tests.